When the GL view is full screen, the window manager's restore command drops it back to a normal window. It should stay full screen until the view's own commands take it out: F11, Esc, or closing. Minimising should keep working as usual.

Right now changeEvent only handles one case. When a WindowStateChange leaves the view maximized but not full screen, it queues showFullScreen, because maximise means full screen here. If the window manager then restores a full-screen view, nothing brings it back, so it lands as a plain window. Both LeaveFullScreen and closeEvent call showNormal directly. That means the view cannot tell its own exit from the window manager's. I want a single path for the view's own exit, ShowNormalState, which clears a FKeptFullScreen flag and then calls showNormal. Both LeaveFullScreen and closeEvent should call it. Other places that call showNormal probably need the same look.

In changeEvent, when the view is full screen I set the flag. When a state change arrives with the view not full screen but the flag still set, I queue showFullScreen. I skip this while minimized, so minimising stays the window manager's. I also skip it while FBorderChanging is set, because recreating the native window can pass through non-full-screen states. The queued lambda checks the flag, visibility, full screen and minimized state again, since any of them may change before it runs. I also exit changeEvent early for any event that is not a window state change. A test should check four things: a restore from the window manager returns to full screen, F11 or Esc leaves for good, closing resets the view to 640 by 480, and minimise then restore comes back full screen.